When two copies of the program share one account file and both create an account under the same login, the second copy reports success. Its account is silently lost on merge, and the file keeps the other copy's account. The user should be told the account was not saved, the file should stay untouched, and the other copy's account should be the one that logs in.

Right now AddUserByRoleID appends the user, updates its security hash, calls WriteAccounts and returns true whatever that call yields. Save reads the records on disk and merges them with the in-memory Users through MergeWith. When the other copy has already written a "Same" account, the merge probably resolves the login to the on-disk record, so a newly made local account simply does not appear in Merged. Nothing notices, and the caller is told the account was created. I will make Save check every user before anything is written. A user that is neither an Account in Merged nor present in FStoredIndexOf was made here and was swallowed by the merge, so Save throws a runtime_error naming the login. Already-stored accounts that drop out of the merge must not trigger this, because deletions elsewhere are legitimate. Throwing before the folder is created or the file is written keeps the file byte-for-byte unchanged.

On the caller side, AddUserByRoleID returns true only if WriteAccounts succeeds. Otherwise it drops the unsaved account from memory, sets Index to -1 and returns false. That way this copy also logs the other copy's user in, not a phantom local one. That relies on WriteAccounts turning the exception into a false result plus a user message. Probably it already reports "Изменение не сохранено: " followed by the reason, but that needs a look. The test should create "Same" in another copy, then try it here. It should check that the add fails, exactly one message with that prefix names the login, the file bytes are unchanged, and only the other copy's password logs in.